When a participant in a running call asks the dev server to ring more people through the new-call push, the server only records the push. The invited users never see the call as incoming and cannot join it. Adding people mid-call should ring them and let them take part, as the real service does.

Today new_call in the push ops records what it would have pushed for each external id and then commits. It never touches the call itself, so the named users never become participants. Their call-incomings stay empty, and an update accepting the call has nothing to act on. The fix belongs with the call data, so I call an add_callees helper in the calls ops. That helper looks up the call by room name. It does nothing if the call is missing or already ended, or if the sender is not a participant. Otherwise it inserts each known username as a participant with INSERT OR IGNORE, so people already in the call and unknown names are skipped quietly.

On the push side I collect the external ids as strings and call the helper before the transaction commits, so the new participants are committed together with the recorded pushes. The push still returns ok in every case. A test should pin down three things. A push from someone outside the call rings nobody. A push from a participant makes the invited user see an incoming call with the caller listed. That user can then accept it and has it in their history as accepted.